Opening a document card currently tries to load the project and deviation look-ups even for a user without read rights on them. That user gets a refusal box every time a document opens. Wanted: the look-ups simply stay empty for such users, with no box, so the card stays usable.

Right now TDocumentDataForm::formShow opens ProjectTable through TableOpen every time. It opens DeviationTable whenever that table is not already active. Neither call checks the user's rights first. For a user who lacks the project or deviations right, each open probably raises the refusal message. Because formShow runs on every document opened, that box keeps coming back for look-ups that are not even the card's main data. The card itself should still work, so refusing to open it would be wrong.

I will guard each TableOpen with HasReadRight, using "project" for the project look-up and "deviations" for the deviation look-up. HasReadRight looks like the silent check; MayReadTable seems to tell the user. The deviation check joins the existing isActive test, so an already open table is left as it is. I need to include core/AccessRights.h. A test should open the document card as a user without these rights and confirm that no box appears and that both look-ups stay closed or empty.